The secondary windows of the monitor are the calibration, PID, PID info, service, sensor delay, opvoer, factory settings and graph windows. Esc should put each of them away, the same way its close box does. Without a window manager there is no frame and so no close box, and then Esc is the only way to close these windows from the keyboard. Each window should close on Esc once it has the keyboard focus, whichever of its widgets holds that focus.

Each of these forms is a top-level window that sits beside the main window. Today I can't count on Esc closing any of them. Some may ignore the key. Others may only react when a certain widget has focus. The close box comes from the window manager's frame, so on a bare X server a user has no way to put the window away. Whatever handles Esc has to act on the whole window, so it needs to be a window-level shortcut or key handling. Handling it on the first widget of the form would not be enough. Closing should follow the same route as the close box, so any per-form hide or close logic still runs. The production changes probably touch each form's setup, and that still needs a look form by form.

The test runs on the xcb platform. It starts the monitor, shows the main window, and then shows each form in turn, taking them from state().forms by name. A window manager may hand focus back to the main window when a tool window maps. So the test keeps calling activateWindow until the form's QWindow is the focus window, within FrameMs, just as a user would click again. It then moves focus to the first widget in the focus chain. That way the Esc arrives at a child widget, where a real user's focus would be, and not at the bare window.

The test posts Esc press and release through QWindowSystemInterface with asynchronous delivery. This routes the keys like real input, and QTest::keyClick would not do that. The test then expects the window to become hidden within FrameMs. On failure it reports the target window and where focus ended up. It hides the window afterwards so one failure does not carry over into the next form.